Documents the plug-in reads today are accepted if they stay within the size and depth limits and carry no DTD. Text that is not UTF-8 still gets through. So does text that doesn't look like what the plug-in writes: a declaration in the middle, a '<' inside a tag, or stray text after the root. Every reader should refuse these as well, so hostile or damaged files are dropped before parsing.

The header promises that isAcceptable checks the bounds (maxDepth is 16, root at level 1) and rejects any DTD or entity declaration, in one pass with no recursion and no allocation. readFile returns nothing only when the file is missing or too large. So a file of invalid bytes is probably decoded somehow and handed on. Markup the plug-in never produces still reaches the parser. I'd rather state the accepted shape outright than list forbidden constructs one by one. The shape is an optional XML declaration at the very start, exactly one root element, and tags whose quotes pair up and contain no '<'. Outside the root, only whitespace and comments are allowed. That stays a single-pass scan.

The edge cases are a declaration appearing after the start, "<a>" inside an attribute value, and a lone quote after the root. For encoding, readFile should refuse bytes that are not valid UTF-8 rather than leave that to isAcceptable. The doc comments for both need updating.

The hostile-documents test should pin down each case against every reader: invalid UTF-8 such as "\xc3(", an inner declaration, '<' inside a tag, and text after the root. The left-alone check probably needs to compare raw bytes.